The written report the CLI produces in markdown or HTML leaves out the section on agreement on the scores as categories, though the other outputs cover it. Reports should hold every section, with the agreement computed at the options the user passed, in every supported language.

Today WrittenReport fills the report input from the calculation and options, returns the methods paragraph early for the methods format, and otherwise hands the input to BuildReportHtml or BuildReportMarkdown. It never sets input.Agreement, so the builders probably skip the agreement section. The fix is to compute the agreement statistics from the calculation, using the agreement options derived from the CLI options (CliAgreementOptions), and point input.Agreement at them before building. The statistics object is a local and only a pointer is stored, so it must stay alive until the builder returns, which it does because the builder is called right there. The methods paragraph stays without agreement.

The test should pin down that the heading is present in both formats and both languages. In markdown it should look for the heading "Agreement on the scores as categories" on its own line at level two. In German HTML it should look for the h2 "Übereinstimmung der Werte als Kategorien". I extend the existing test that reads wines.csv rather than adding a new fixture.